Under a memory cap, converting a large plan fails. An example is a tower plan that produces about two million extra trackpoints, where the GPX text comes to roughly 140 MB. Today the whole document is built in memory before it is written, so the run hits the cap and ends as out of memory. Such plans should convert and produce their GPX file as usual. Memory should not grow with the size of the output.

FileSink currently appends every write into a text_ string. On commit it hands the whole buffer to writeFileWhole, so the full GPX document sits in memory at once. That is why the tower plan, with "-t -r 1", runs out of memory under the cap in the out-of-memory test. My plan is to have FileSink begin a FileReplacement in its constructor, stream each write straight into it, and remember the first failed write so that commit reports it. Commit then only finishes the replacement. Streaming into a replacement instead of the final file keeps the existing promise: when the conversion fails, the file is dropped and an earlier GPX stays as it was. If the replacement cannot be begun, runConversion should still produce the tables by converting into a DiscardingSink, and then report that it is unable to create the file.

The test moves tower out of the out-of-memory cases. It runs tower through convertCapped on its own and expects status 3, because the plan has no meta data. It also expects a tower.gpx larger than 100,000,000 bytes, then removes that file. The folder count drops from six files to five, since only one earlier GPX remains beside the sound one. The wide case still has to fail with out of memory.